There is no way today to measure the hitches a player feels in play. The benchmark runs time frames on average, but a texture whose picture is first read when it appears shows up as a single long frame. Averages and steady-state scenes hide that. I want a mode of the benchmark executable, run as --gaps or --gaps=RUNS. It should build the main level from the menu the way a player's choice does and report how long that takes. It should then play through the first appearance of each minion kind, both players' bombs, a pause and resume, the boss and the troll. For each run it reports the worst frame, the tail, and which event each of the longest frames followed.

At present the Scene helper has two kinds. FullWave puts 12 of each minion kind into m_perKind. TrollFight sets counts for kinds 3 and 5 and spawns the troll when none is left. With either kind, everything the scene will ever show is already on screen once setup is done, so nothing first appears during a timed frame. That is the reason the existing benchmarks cannot catch a picture being decoded during play. For that I need a scene that starts empty, so the caller can bring in each kind at a chosen frame. I plan to add a third kind, Scripted, which leaves every per-kind count at zero. I will turn the constructor's plain else into an explicit FullWave check so that Scripted falls through and sets nothing. The scene also needs a Keep(kind, count) setter that TopUp then honours, plus access to its held keyboard and mouse, so that the script can press N for player 1's bomb, the right mouse button for player 2's bomb, and Escape for pause and resume.

The second half of the picture is the build from the menu. StartUp already creates a game with injected input and a temporary save folder, and it cleans up after itself inline. I want that same setup for the menu-build measurement, so I will lift it into a small RAII class that owns the keyboard, the mouse and the temp directory. Its constructor installs the input sources and makes the directory with mkdtemp. Its destructor clears the sources and removes the save file and both folders. StartUp then shrinks to using it, with the same behaviour. MainLevelBuild creates the game at the Menu level with the tutorial off and runs a frame and an update. It then times GoToLevel(Level0), one update and one Present on the monotonic clock, and also prints the main thread's CPU time. The elsewhere work, which starts decoding a level's pictures on the picture workers while textures are made, is exactly what this number should reflect.

The script runs 40 seconds at 60 frames a second. Kinds 0 through 5 come in every two seconds from second 2 to second 12. Bombs follow at 14 and 16, each released on the next frame. Pause is at 19 and resume at 22, the boss at 25 and the troll at 31, with a TopUp at frame 30 of every second to replace minions that die. Before timing starts, 30 update-and-present frames flush whatever the setup drew but never showed. Otherwise the first timed frame would carry that cost and be blamed on "the start". Each frame records its wall-clock gap from the previous one, the event it followed, and how many frames have passed since that event. This lets a long frame two frames after "boss" be read correctly.

Next to the wall-clock gaps I also record per-frame thread CPU time. On a busy machine the wall clock counts time taken by other programs. When the two measures disagree, the hitch is not ours.

For the report I sort a copy of the gaps. I take the worst, the 99th percentile at index size*99/100, the median, and the count over 50 ms. Then I sort the gap records in descending order and print the top five. The frame count is fixed at 2400, so indexing five entries and taking back() are both fine. The run count comes from atoi and is clamped to at least 1, so a bad argument still gives one run. A plain --gaps with no equals sign passes "1".

This is a measuring tool, not a test, so nothing asserts on timings. What pins down the correctness of the elsewhere prefetch is the renderer test that builds a texture both ways and checks that the levels are identical and that nothing is left pending. Here I only check that the scene comes up ready, and return 1 if it does not.